Within one Crank-Nicolson step, the residual can be evaluated many times, for example by finite differencing in the Jacobian. Each evaluation should form the old-time-level sum with the same coefficient matrix and boundary contributions. Otherwise the residual and its Jacobian are inconsistent across evaluations, and the nonlinear solve suffers.

ModelState today holds the mass-balance state, run files and companion log, but nothing that lets the residual remember anything between calls. The new finite-difference Jacobian calls EvalG on the whole residual twice per component, and each call starts the companion programs. If the old-level operator A and boundary vector BBC are rebuilt on every call, each evaluation of a step can compute the old-level sum differently, so the differences carry spurious noise. I want the residual to keep, across calls, a copy of AOld and BBCOld for the step in progress. That copy is tagged with the old time and the XPREV it was built from, plus a validity flag.

The cache is keyed on both time and old state, not time alone, so that a rejected or retried step with a different XPREV does not reuse stale copies. It lives in ModelState rather than in a static inside the residual code, so each model instance owns its own. The residual code still needs a look to fill, compare and invalidate it. A test should check that repeated evaluations within one step use identical old-level terms, and that a new old time or XPREV rebuilds them.